`cuewright check` reads the mod's scripts and strings files with no regard to where the mod folder ends. Elsewhere the tool now reads and writes a mod's own files only within that mod. `check` should do the same, so that it never reads a file outside the mod folder it was given.

Today runCheck reads each strings file from check::modStringsFiles(*modFolder) twice with a plain readFile(path). The first pass proves they are all readable before anything is printed, and the last checks them. In between it reads each script the same plain way. Other commands now build a ModBoundary from the mod folder and pass it to readFile: fmt's loadScript and modStrings do, as do the strings editor and GameStrings::load for the mod's own files. check is one of the places left behind. I will make one const ModBoundary from *modFolder before the first pass and pass it to every readFile call. Building it once keeps all three passes under the same boundary.

The error path stays as it is: a failed read still prints "cuewright check: cannot read" with shownError and returns kExitUnusable. I assume the scripts are all inside the mod folder, since check takes them as the mod's own. That needs a look. If a script can be given from elsewhere, it would now fail to read. A test should place a strings file or script that leads outside the mod folder, for example through a link, and expect exit kExitUnusable with the "cannot read" message. An ordinary mod should check as before.